Closing a record form with its close button throws away edits that haven't been saved, with no warning. Before such a form closes, users should be asked whether to save, discard or cancel. The prompt must appear in both English and Russian.

Today `closeForm` in `TRecordActions` closes any non-main form directly, so edits are lost without a word. I plan to gate that call behind a `mayClose(form)` check. That check needs a baseline to compare against, so `newRecord` marks the target clean just before `showModal`. `showForm` drops any stored clean state, because a form shown as it is holds no record to lose. The main window keeps its current path and isn't touched. I could have added a dirty flag on every input control, but a snapshot taken when the form opens doesn't depend on how each widget reports edits.

The prompt needs its own wording in `TLang`: `Unsaved_changes`, `Save` and `Discard`, filled in both `fillEnglish` and `fillRussian` next to the existing `Reload` and `Overwrite` strings, plus new fields in the struct. Tests should check three things. Closing an untouched new-record form closes without asking. Editing and then choosing Cancel keeps the form open. Discard closes it without saving anything.